With undo on, every rename in the real folder writes its own undo record before it is made. A folder of thousands of entries therefore costs one undo-file write per rename, and those writes can cost as much as the renames. The renames should be made in batches, with each batch's records written in one go. A crash part-way through a batch must still leave an undo file that Undo can replay correctly. A failing rename should still be reported against its own entry.

Today TRealFolder::Rename checks the name against its picture of the folder, records the step in the undo file, and then tries the rename. That is one record and one rename per entry. The base TRenameFolder now offers an Offer/Settle pair, so I can override both in TRealFolder. With undo on, Offer takes the rename and updates the picture at once, so later offers see the folder as it will be. Settle then hands the whole batch to m_directory.RenameAll, which writes the records and makes the renames. Each failure rolls the picture back and is reported to the caller by its place in the order taken.

The hard part is what survives a crash mid-batch. If no rename in a batch depends on another, an unmade rename leaves a record whose new name does not exist, and Undo skips it. So a batch must never contain one rename that takes a name another frees, or moves an entry another one named. For each taken rename I keep key hashes of its from and to names, and anything that collides asks to be offered again after settling. A false hash match only ends a batch early, which is harmless. A case-only change where case is ignored goes through a temporary name recorded step by step, so it has to run alone. When the picture refuses a name while renames are still pending, I also settle first, since a pending rename may yet fail and free that name. Without undo, Offer falls back to the plain base behaviour.

Tests should check that Undo after a crash mid-batch restores the folder, including chains like file1 → file2, file2 → file3. They should also check that a failed rename in a batch restores the picture and reports the right entry.